The main window class carries everything about the section tree, the recommendation list and the eighteen pages: saving them, reading them, finding a page by its section-table name, and the list-read flag. The menu commands reach all of this through the window. That part should stand apart from the window, so the window stays a shell, and the tests should keep finding pages the same way.

Today j_main_mdi declares savepages, pendingpages, retrievepage, retrievelist, resetdw, the listread flag, AreaControlOf and PageOf. The section-leaving logic also lives in the window's namespace, and it reaches pages through w.PageOf. I am moving that state and behaviour into a sections::SectionArea. The window owns it from create to destroy and hands it out through Sections(). I could keep thin forwarding methods on the window, but that would leave two ways in. So callers go through Sections(), and the menu takes a CommandTargets struct that holds the area together with the hidden helpers, rather than the whole window.

This test fixture's List and Detail helpers call W().PageOf for the kind's list page and detail page. They now have to go through W().Sections().PageOf. The section navigation tests and the listread check change the same way. The tests should still pin down the same thing as before. Each list case inserts into and reads from the page the section table names, and the detail page resolves through the same lookup. Every other caller of the old window members still needs a look.